The debug memo is a plain text box that can't save its log, and it needs a workaround so an empty first frame keeps its own line. It should keep frame lines reliably and offer saving, and screenshots should show a realistic, overflowing log.

Memo1 is becoming a dedicated log widget instead of a QPlainTextEdit. It exposes line appending, a lines() list and a save request wired to saveDebugLog, so logFrame drops its empty-document trick. Here in screenshots() the memo still gets one appendPlainText call with a single short frame. That no longer uses the widget's own interface, and a one-line memo shows nothing of how the widget behaves once it fills up.

I'll switch to appendLine and feed in 21 lines, more than the 216-pixel-high memo can show. Most are a short response frame. The one at index 9 is a response frame repeated four times, which should wrap under WidgetWidth wrapping. The comment claims the lines spread over two of the memo's text blocks, which depends on how the widget groups lines, so I still need to check that. The screenshot should capture scrolling, wrapping and that block boundary.